When the editor wraps the current line in a blockquote while the selection is a collapsed caret, the caret should stay where the user put it and end up inside the new quote. Typing right away should then insert text at that spot within the quoted line. This matters whether the caret is at the start, middle or end of the first or second line. Otherwise quoting mid-line interrupts the user's typing.

CleanUpBlocks with u"<BLOCKQUOTE>" and a level of 1 wraps the block that holds the selection. Lines are counted in character offsets where the break between blocks takes one position, so "one two" covers 0 through 7 and "three four" starts at 8. The worry is the collapsed case. After the block is restructured, the caret may not keep the same offset. It could also land at the block boundary outside the new BLOCKQUOTE, in which case typing would put text in the wrong node or wrong line. The boundary offsets need the most care: 7 is the end of the first line, 8 is the start of the second, and 0 and 18 are the start and end of the document. Any off-by-one there would pick the wrong block or drop the caret just outside the quote.

I want to check two things and keep them separate. First, SelectionOffsets should report the same caret-caret range as before the wrap, so the logical position is unchanged. Second, typing a marker should show the caret's DOM placement: the marker should appear inside the BLOCKQUOTE at the expected character, and only the line that held the caret should be quoted. A table of carets covering both lines and all the edges, each in a fresh EditorScenario and traced by caret offset, tests both without repeating code. If the test fails, the restore logic in CleanUpBlocks probably needs to map the caret into the new inner node.